With the libftdi driver, received bytes can go missing from the receive queue count. When a USB transfer brings in more data than a single read asks for, the extra bytes sit inside libftdi where callers polling for available data cannot see them. Polling should report everything that has already arrived, so reads don't stall or lose data.

Right now the poll path calls ftdi_read_data once for `want` bytes and appends whatever comes back to device.rx. libftdi reads whole USB transfers, though. If a transfer holds more than `want`, libftdi keeps the tail in its own readbuffer and reports it through readbuffer_remaining. The receive queue count is probably built from device.rx alone, so those bytes don't show up until some later read happens to pull them. A caller that asks how much is queued and sees nothing may never make that read.

After the first read, I drain the remaining bytes into device.rx. Each chunk is capped by readbuffer_remaining, kMaxPollBytes and the space left under kRxBufferLimit. I stop when readbuffer_remaining runs out, the buffer is full or a read returns zero or less. libftdi serves these reads from its own buffer, so no extra USB traffic happens. I could ask for a bigger `want` instead, but that wouldn't cover a transfer larger than the chunk. A test should check that a transfer bigger than `want` shows up fully in the queue count, and that the limit holds.